The screenshot tool for reviewing window layouts can only picture a form as it first opens, optionally on a chosen tab. Many layout problems live in other modes: panels revealed by pressing a button or choosing an option, or frames and controls that are normally hidden. Those cannot be captured today without clicking by hand. It also only grabs the window itself, so there is no way to see what a bare display with no window manager shows around it. Reviewers want to reach these states from the command line and, when they choose, capture the whole screen.

Right now the tool shows the form and, if a fourth argument is given, takes it as a tab index for the QTabWidget named SSTab1. It then waits 300 ms and saves f->grab(). Any fourth argument is treated as a tab index without checking that it is a number, so a name passed there would just become an index of zero. Nothing can be passed beyond that, so any mode that needs a click is out of reach.

I want the tab to stay optional. I'll parse the fourth argument with toInt and its ok flag. Only when it really is a number do I treat it as the tab and move the cursor past it. Every argument after that, or starting at the fourth if there was no number, names a control. A bare name has to resolve to a QAbstractButton, which I press through ui::press. I use that helper rather than calling click() so the program's own press path runs. A leading + or - instead shows or hides any widget by object name, which covers frames that aren't buttons. An unknown name, or a bare name that isn't a button, should fail loudly with a message naming the argument and the form, and return 1. A silent skip would leave a misleading picture. I have to check for an empty string before reading its first character.

For the full-screen case I don't want another positional argument, since those are already ambiguous. An environment variable, KORVALIS_SHOT_SCREEN, is enough. When it is set I grab window 0 from the primary screen instead of the form. The 300 ms delay stays, so pressed buttons have time to lay out their panels.

The usage text and the header comment need to describe the new arguments. I'll need the QAbstractButton, QScreen and controls headers. Tests should check a few things: a numeric fourth argument still selects the tab, a non-numeric one is read as a control, a + or - prefix toggles visibility, a bad name returns 1, and the environment variable switches what gets saved.